When a message from folio contains a line break, only its first line carries the "folio: " prefix. This happens with a converter's quoted output such as wordstrip's, or with a file name that has a newline. The later lines look like bare script output or someone else's text. Every line of every message should say it comes from folio.

PrintMessage and PrintError currently prepend "folio: " once to the whole string and pass it to WriteLine. A message that holds newlines therefore comes out with only its first line marked. The header promises that each message is a line of its own, but nothing enforces that. Converter output such as wordstrip's quoted in an error, or a source name that contains '\n', breaks this. Scripts and people then can't tell message lines from bare PrintLine output. I'll prefix inside the message writer rather than make every caller sanitise its text. I'll split on '\n' and put "folio: " in front of each piece, the last piece included. I'll keep the newlines between pieces and write the result with a single WriteLine, so the flush and the final line ending are unchanged. A trailing newline in a message probably yields a final line of just "folio: ", and an empty message still gets one prefix.

The header comment needs rewording to say "each of its lines". The EveryLineIsFolios helper should move from the update-lists test into a shared testsupport header so other process tests can use it. Those tests should check every stderr line for an unreadable source with an odd name, for a non-regular source, and for the unopenable Word document where wordstrip's own lines are quoted. For the unreadable source, this replaces the old count of exactly one newline.